The configuration checker handles a grayed (value 2) on/off box wrongly. The window shows a 2 as a grayed box, a load and a save keep it, and the gateway treats it as checked. The checker rejects it as "not 0 or 1", which is wrong, and it quietly hides what the gateway will really do. It also decides the server role from ServerTest being exactly "1", so ServerTest=2 is checked as a client setup. A 2 should instead produce a warning that names what the gateway does when that box is on. ServerTest=2 should count as the server role everywhere the checker uses it.

Today `checkValues` parses each box's text as an integer. When the text is not a number it reports a config problem. When the number falls outside 0 to `max` it reports it as "not 0 or 1" or "not 0, 1 or 2", and for a `Kind::Box1` record with `max` of 1 a value of 2 lands there as an error. Separately, the server flag in `checkValues` and the early return in `checkMap` both compare `value("ServerTest").trimmed()` with "1". So the checker and the gateway disagree twice: the checker calls a 2 wrong although the gateway runs with it, and it applies client-side expectations, such as the module's map entries, to a setup the gateway runs as a server.

I'll put one more branch before the range check. A `Box1` with value 2 becomes a `Severity::Warning` rather than an error, and the message says what "checked" means for that record. A small helper maps the record name to the consequence: ServerTest waits for the peer, StaticConnect keeps the connection, ResetOnError drops the request in progress, and anything else falls to the UTF-8 wording. That fallback is probably only right if the remaining Box1 record is the UTF-8 one, so I need to check the record table to be sure no other Box1 exists. Values of 3 or more, or negative ones, still reach the old error, so "StaticConnect 5 is not 0 or 1" stays as it is.

For the server role I'll add one `serverRole()` member that parses ServerTest with `zelb::integer` and accepts 1 or 2, and I'll use it in both places. I don't want to keep two string comparisons that could drift apart. Parsing rather than comparing trimmed text may also accept forms like a leading zero, depending on what `zelb::integer` allows. A ServerTest that is not a number stays off, which matches the default the non-number message describes.

Tests should pin these down. A Box1 set to 2 gives a warning, not an error, and its text names the record's consequence. ServerTest=2 skips the client checks for the module name and for the map suffixes just as 1 does. A Box1 at 3 or 5 still fails with "is not 0 or 1".